The sparse storage routines are empty stubs today. Allocating the sparse storage creates nothing and releasing it frees nothing, so the flow and transport patterns, the element position maps and the element basis coefficients have nowhere to live when the pattern builder and the assembly run. The allocation should create every array that can be sized from the grid dimensions and the control flags. If the requested slot window cannot fit in 32-bit entry positions, the run should stop with a clear grid-file message telling the user to lower N1. Releasing should free everything the sparse storage holds.

Right now alloc_sparse and release_sparse take their arguments and do nothing. The sparse struct now carries IA, JA, IROW and IPOS for the flow pattern, and an owned transport set of IAC_OWN, JAC_OWN, IROWC_OWN and IPOSC_OWN behind the TSHARE switch. It also carries the BI/CI/DI basis coefficients, the value arrays and WORK1/WORK2. The pattern builder clears N rows of pattern_width(N1, N) slots in JA and faults if JA is shorter, so JA has to be created at that size before the build. IA needs N+1 entries. IPOS and BI/CI/DI are sized by NT. IROW, the value arrays and the work arrays depend on NTERM, so they stay unallocated here and are created later by whatever knows the entry count. I clamp N and NT at zero so a bad count does not produce a negative size.

The transport arrays are the subtle part. Under Newton flow the transport pattern is the flow pattern, and the accessors return the flow arrays when TSHARE is set, so nothing separate is needed. I allocate the owned transport arrays only when transport is on (ITRANS != 0) and flow is Picard (IFLOW == 1). Their window uses N1C in place of N1. TSHARE starts false here, and setting it is left to whoever builds the patterns, which still needs a look. Entry positions are int in the row pointers, so I compute the window as pattern_width times N in long long. If it exceeds INT_MAX, I call input_error with a message that names the pattern, N1 and N and says to lower N1, and I do this before that pattern's window is allocated. One helper serves both patterns.

release_sparse frees every array and resets TSHARE. It is probably safe to call twice. Tests should check that an oversized N1 stops with the grid-file message, that the owned transport arrays exist only under Picard with transport, and that the JA sizes equal the width times N.